The hosted benchmark loads our own VST3 and LV2 bundles with its own copy of plug-in loading code rather than the way the host tests load them. It keeps a private table of display names so it can find our VST3 parameters, hard-codes normalised values such as 0.9 for the band gains, and links the LV2 bundle into the temporary HOME with its own routine. This can drift from the plug-in's real parameter layout and from the host tests. I want the benchmark to load and configure our plug-ins exactly as the host tests do, and to state our settings as plain values like step 4.

Right now each `Candidate` carries a format name string, and `load` builds a `juce::AudioPluginFormat` from it with `formatNamed`. It scans the identifier with `findAllTypesForFile` and keeps both the format and the instance in `Loaded`. For our VST3, parameters have no usable ID because their number is a hash of our ID, so the code falls back on the `kOurNames` map of display names. Our settings are flagged `normalised` and given as "0.9" and "1", so anyone reading them has to know that 0.9 is step 4 of the -5 to 5 range. `linkOurLv2BundleIntoHome` duplicates work the host tests probably already do, and `timeBlocks` calls `releaseResources` and pumps the message loop for 50 ms by hand.

The host tests already have a shared helper header for loading the built bundles, so I want the benchmark to use it. I'll mark our candidates with an optional `BuiltPlugin::Format` instead of a format string. For those, `load` goes through `BuiltPlugin::instantiate`. Other installed plug-ins stay LV2-only through a small `loadOther`, which keeps the not-installed message. I could keep `formatNamed` and only swap the name map for something shared. But that still leaves two ways of loading our bundles, and the point is that the benchmark measures what the tests exercise.

For parameters, I'll look ours up with `BuiltPlugin::findParameter` using `expectedParameter(id)`. That finds them by the ID hosts store them under, in both formats, so `kOurNames` goes away. The value then becomes a plain number, and `expectedParameter(...).normalised(...)` turns it into the normalised value. "4" on a -5 to 5 slider should come out as the old 0.9, and "1" for the OS button as 1. Setting the same normalised value in LV2, which shows step numbers, and VST3, which shows decibels, keeps both on the same step. The `normalised` flag on `Setting` is no longer needed. Other plug-ins keep being matched by whole ID, designated-ID suffix or name, and are set through `getValueForText`.

Since our plug-ins no longer pass through `findAllTypesForFile`, there is no `found[0]` for the description. I'll build it from `instance.getPluginDescription()`, using its name and `pluginFormatName`, which works for both paths. `Loaded` drops the format member. For `loadOther` the `juce::LV2PluginFormat` is now local and is destroyed once the instance exists. I still need to check that JUCE's LV2 instance does not depend on the format object outliving it. The old code kept it alive, maybe for that reason.

I also intend to drop the explicit `releaseResources` and message-loop pump at the end of `timeBlocks`. That is only right if `BuiltPlugin::Instance` does that teardown itself, which I should confirm in the helper before relying on it. `main` switches to `BuiltPlugin::linkLv2BundleIntoHome(error)` and prints the error it reports instead of its own message. The `<map>` include goes and `<optional>` comes in. The helper also has to be available to the benchmark target, which probably needs a build-file change I still have to make.

To check the result, I'll run the benchmark and read the labels. Both of our candidates should report OS on and each band gain at the same step: LV2 showing step 4 and VST3 showing the matching decibel value. A missing parameter must still fail with "has no parameter" and not silently time an unconfigured plug-in. An absent third-party plug-in must still be reported as not installed and left out.